When I check a draft table in the studio, the only advice about its readings comes from warnings that look at the table and field definitions alone. Nothing tells me how to fix a reading that the captured lines show to be off. The check should also offer concrete fixes, and both the check reply and the event sent to watchers should carry them. The warnings given on check and on save should be based on the same evidence, including the captured lines, so the two never disagree about the same draft.

Today check_draft_table compiles the draft, replays it against the shared lines and computes compared_fields from those lines. The warnings, though, come from reach_warnings, which reads only the compiled table and its fields and never the captured data. check_reply takes those warnings as a vector of strings and puts them under "warnings". The published event carries compared, ok, problems and summary, but nothing that suggests a fix. The save path in the other file also calls reach_warnings, at the top of check_save, before the lines are even fetched.

I want one place that looks at the compiled draft together with the captured lines and returns both warnings and fixes. I'll add a reading_advice(compiled, lines) returning a ReadingAdvice with warnings and fixes, plus fixes_json to serialise the fixes. I could bolt a separate fixes call onto the existing reach_warnings, but then check and save could compute their advice differently. So check_reply will take the whole ReadingAdvice, write advice.warnings where the strings used to go, and add a "fixes" member in the sorted key order the object already uses. The event in studio.act will copy "fixes" from the reply the same way it copies the other keys. That keeps the fixes in the event and the reply identical.

In check_save the warnings can only come from the lines once those are shared. So I'll move the assignment to after the replay succeeds, using lines->lines(). A draft refused for replay problems then gets no warnings computed at all, which is fine because the save is refused anyway. The solver changes that feed this advice, such as doubted candidates ranking after undoubted ones and the shared time ordering, sit in another file and are probably part of how the fixes are chosen.

Tests should pin down a few things. The check reply and the event both carry "fixes", equal to each other. Warnings on check and on save agree for the same draft and lines. A draft whose readings fit the lines has an empty fixes array. The new member_at and shipped_fields helpers in the test support let me load real field definitions and inspect the nested members.